The code once gathered under "engine" is being split into separate areas: the data module in dataset, the startup environment in startup, and balance records such as TBALANCE in ledger. This statement test file still includes "engine/data_module.h" and names engine::DM, engine::CreateDataModule, engine::DestroyDataModule and engine::TBALANCE. Once the split is in place, the file will no longer compile. It needs to refer to the new homes so that the ippan statement tests, both the hand-built ones and the demo-data-set ones, build and run again. Their behaviour should not change.

This test file exercises the ippan kessansyo statement. It pulls DM from engine through a using-declaration. The IppanTotals fixture creates and destroys the data module through engine::CreateDataModule and engine::DestroyDataModule. TBALANCE is named as engine::TBALANCE in three places: the local row in the MonthFigures test, the return type of the DemoStatement::Account helper, and the utilities pointer in the automatic-mode test. With the data module moving to the dataset namespace and header, and the balance record type moving to ledger, every one of these references breaks.

This is a mechanical rename. The include becomes "dataset/data_module.h", the using becomes dataset::DM, and the fixture calls become dataset::CreateDataModule and dataset::DestroyDataModule. Each TBALANCE becomes ledger::TBALANCE. I am not adding a namespace alias or a compatibility header that keeps engine working. A shim would hide which layer owns what, and that separation is the point of the split. The sibling statement tests (fudosan, nougyou) and the shared support helpers (Exec, ItemRec, the connect fixture, DemoEnvironment) are being moved to dataset::DM and startup::Env at the same time, so this file should match them.

I still need to confirm which header supplies ledger::TBALANCE. It probably arrives through the statement header or the data module header. If it does not, I need an extra include. MonthFigures and Balances are probably declared against the new type, so they should accept it unchanged, but that is worth checking. No test logic changes. The existing expectations remain the check, for example that the March quarter-closing entry for account "603" lands in month 3 as 26400 + 21000. Rebuilding and running the suite unchanged is the evidence that the move kept behaviour intact.